Two melt or freeze runs on different facets can rewrite the files of the same save folder at the same time, because each run locks only its own static index. A save folder serves every facet, so such runs need to exclude each other. Callers that take the world lock themselves also need a killed run's leftover temporaries in a save folder to be cleaned up, even when they only have the save's path.

Today MeltBlock and FreezeWorld build a WorldLock over just options.staidxPath. For companions they use worldSaveFiles(save), which for a folder save returns save.files and otherwise the path alone. A second run on another facet has a different staidx, so it takes a different lock and can rewrite the same region files concurrently. I'll declare a worldSaveLockPath(save) that returns the folder path for a folder save, "." when that path is empty, and an empty string otherwise. The melt and freeze sites then pass it as a second lock path. That way non-folder saves probably lock exactly as before, assuming WorldLock ignores empty entries; I still need to check that.

I'll also declare worldSaveFilesOf(path) for callers that lock the world themselves and only hold a path. It wraps DetectWorldSave and falls back to the path alone if detection throws an Error, which leaves the operation itself to report why. Tests should pin down that two facets on one save folder contend for the lock, and that a non-folder save locks as it does today.